For price types that carry a "bis Datum", a user can clear a position's end date in the grid and save, but the server keeps the old end date. The cleared date silently comes back on the next search. Saving should store an empty end date for those price types. For all other price types the grid shows no end date, so their stored end date must stay untouched.

Today PositionProperties adds DatumBis only when the cell is not empty. That was meant to protect end dates of price types whose grid hides the column: an empty cell there means "not shown", not "cleared". The catch is that it also swallows a real clearing for price types whose "bis Datum" flag is "J". To tell the two apart, the function has to know which price types carry an end date. I give PositionProperties a set of those codes, defaulting to empty so existing callers and tests keep the old behaviour. PositionSaver holds the set as a member, sets it through setEndDateTypes, and passes it on in storeRow. I prefer a plain QSet over handing in the LookupTable, because it keeps PositionProperties a pure function of the row. The set is built by a companion to EndDateFlag that follows the same last-row-wins rule: a later "N" row removes the code again.

Whoever creates the saver in the main window still has to call setEndDateTypes with the current price-type table. Otherwise nothing changes, and I need to check that wiring. Tests should pin down four cases. An empty end date with a listed type yields a DatumBis entry, probably an empty value. An empty one with an unlisted type yields no entry. A filled one is sent either way. The default argument reproduces the old output.